Reading the plug-in's small files (presets, maps, tunings, preferences, file copies) goes through several separate routines that behave differently. Some open a FIFO or device blocking and can hang the host. Some read without a size cap. The preferences reader silently truncates oversized files. Reading should be consistent: refuse non-regular and oversized files promptly, and report why a read failed.

Today there are at least three readers. The text-file helper uses fopen/fread with a running size check. The files module has a private readWholeFile that opens blocking and reads unbounded. The preferences reader opens non-blocking and checks S_ISREG, but it cuts an oversized file back to its last whole line. Only the last of these survives a FIFO in a file's place. None of them tells a caller why a read failed. I want one platform routine, declared in this header, that opens with O_NONBLOCK, runs fstat, rejects non-regular files and st_size beyond the limit, and still stops if the file grows while it is read. It returns an outcome: ok, missing, notRegular, tooLarge or failed, plus the errno.

Preferences needs missing kept apart from unusable, so that it creates a file rather than overwriting something it could not read. ENOENT and ENOTDIR both count as missing. The callers get rewired: textfile::readWholeFile, fileCopy with a 1 GiB cap, and prefs. I also add a non-blocking readability check and linkTarget, so atomic writes can replace what a symlink names. Tests should cover a FIFO returning at once, an oversized file coming back empty, a missing path, and ENOTDIR.